The corvane frame-time benchmark always stops after a fixed 120 frames, so a profiler attached to it gets too short a run to sample well. Profiling needs a way to ask for more frames, while normal runs keep printing the same median result.

Right now FrameTimes::End throws away the first 20 frames and counts every frame. Once frame reaches 120 it sorts the timings and prints the average of t[49] and t[50]. That is the median of the 100 kept samples. The loop length is hard-coded in the comparison, so a profiler never gets a longer run. Also, the median indices only hold for exactly 100 samples. If the frame count changes, those indices stop being the middle, and they go past the end if there are fewer than 51 samples.

I'll add a last field with a default of 120 and compare against it. GameMain can then raise it from the environment variable CORVANE_PEER_FRAMES, which users have to set by that exact name. I clamp the value with std::max(120, atoi(...)), so a missing, garbage or small value can't shorten the run or empty the sample vector. The median becomes the mean of t[m-1] and t[m] with m = t.size()/2. For 100 samples that still picks 49 and 50, so the default output does not change. For an odd number of samples it averages two neighbouring values, which is close enough for profiling. A test should check that the default run still prints the same RESULT line, and that setting the variable gives more frames without indexing out of range.